The folder tree only refreshes reliably when each folder appears under one path. If a folder is reachable two ways, such as through a link or as a mounted volume that also sits under "/", changes made there may update only one of its items. Renaming a folder also drops and re-creates the watches on it and on everything below it. I want one watch per actual folder, shared by every item that shows it, kept across renames. Tests should be able to use a folder of their own as the root, and names should sort sensibly under the C locale.

Today the model counts watches in m_watchUses, a hash from a node's fsPath to the number of nodes that want that path watched. Each distinct string becomes its own entry in the QFileSystemWatcher. When a change arrives, OnDirectoryChanged cleans the path, and OnSettled passes it to SyncFolder, which finds items by path. If the same directory is shown under a volume's mount point and also under "/", or through a symlink, it gets two watches. The change then probably arrives under only one of those paths, so the other item goes stale. Repath handles renames by dropping each watch and calling Watch again under the new path. That means a full unwatch and rewatch for every watched node in the renamed subtree.

The fix is to identify a folder by what it is, not by its name. Device and inode from stat give that identity. I'll store a watch in m_watches keyed by that pair, with a use count and the one path actually given to the watcher. A reverse map, m_watchedPaths, turns the path the watcher reports back into the key. Each node records its key while it is watched. That gives AddUse and DropUse as the single place where counts change. Load, Watch, Unwatch and UnwatchTree all go through them, replacing four copies of the same counting logic. In Repath the watch can simply stay, because the inode does not change when the folder is renamed. The stored path may now be the old name. That is fine, because the watcher reports by the path it was given and the lookup goes through the key. For the same reason OnDirectoryChanged must stop cleaning the path, or the lookup would miss.

In OnSettled, a path that maps to a key means I walk the tree for every watched node with that key and Sync each one. I collect the matching nodes fresh for each changed folder, because syncing one folder can delete items that a later folder's list would still point to. A path with no key falls back to SyncFolder, which covers paths that were dropped before the timer fired. The mount table keeps its own branch. A stat that fails leaves the node unwatched, and AddUse returns false so Watch does not call addPaths. DropUse tolerates a key that has already been removed.

Tests need a tree they control. So CPlaces gets a root, defaulting to "/". ComputerVolumes puts that root first instead of a hard-coded "/", and the root volume is still named "/". Less must then sort by "is this the root" and not by comparing paths, since a temporary folder will not sort before the mount points. Tests also tend to run under the C locale, whose collation is plain code-point order. Case-insensitive and numeric sorting would then not apply, so I'll fall back to US English collation when the locale is C.

WatchedFolders exposes the watcher's raw directory list, which no longer matches what is logically watched. I'll replace it with WatchCount and IsWatched, so any callers in tests and measurements need updating.

Tests should pin down several things. A folder reached through a link and directly gets one watch, and a change inside it refreshes both items. Renaming a watched folder keeps the watch count unchanged and keeps later changes under it visible. Collapsing or removing items releases the watch only when its last user goes. The root volume sorts first and is named "/" when it is a temporary folder.